Text fed through the read-ahead is copied twice on its way to the text window. The background thread reads each block into a buffer of its own. Then the window's Read copies that block into the window's buffer, after the window has moved its kept text to the front. For multi-megabyte KML/KMZ input this second full copy of every byte is wasted work. The window should be able to take the read-ahead's blocks as they stand, with only the text it still holds copied alongside them. It must see exactly the same bytes, document starts and byte counts as before.

Today the worker thread in TReadAhead calls m_source->Read into block.data, sized to kBlockSize. Read then memcpys from block.data plus m_position into the caller's buffer and releases the slot once the block is used up. TTextWindow::LoadMore memmoves its kept text down and reads into the space after it. Every byte therefore crosses memory once in the worker and once more in Read. A larger block would not remove that second copy. Only giving the block's own storage to the window removes it.

So I want a way to exchange buffers: the window hands over its vector, and the read-ahead swaps it with the block's. The window's kept text has to sit directly before the block's bytes. To allow that, each block buffer leaves kFront bytes of room in front of the data, and the worker reads kBlockSize bytes at offset kFront. Behind the data it leaves at least kTakenBlockTail bytes, so the window keeps the readable tail it relies on (the other file's static_assert against TTextWindow::kReadableTail checks this). Read must also skip kFront from now on.

There are edge cases. If a Read has already consumed part of the block (m_position != 0), the take is refused and the window falls back to Read for the rest. If the kept text is longer than kFront, it does not fit in front, so that case also falls back. The end of input comes back as a taken block of size zero. Errors still rethrow, and m_consumed and m_starts_document are updated just as Read updates them. The vector I get back from the caller may be smaller than a block buffer, so I resize it before the slot returns to the producer. Resizing a freshly swapped vector is safe because the slot is released only afterwards. Probably the window's initial buffer is large enough anyway, but I should not depend on that.

The window then sets m_base so that m_window_start lands at kept_at and adds size to m_data_end. The test should stream about 1.5 MB through ReadAhead over TMemorySource, with both small pieces and whole reads. At some point it should hold 300 KB while it grows, which is more than the room in front, to force the copying fallback. It then checks that the text seen matches the input exactly and that BytesRead equals the input size.